When the decimal separator is a comma, saving the configuration writes field values such as "0,5" into the file exactly as shown. The next start then stops at that line and the memory list is lost. The file should always store '.' so it reloads cleanly under any locale.

Today formatConfiguration walks kParameterLines and appends lineText(form.text(line.edit)) after each label. It writes whatever the field displays. Reading already maps the file's '.' to the user's separator, because a comma-locale form shows "0,5" after loading the example. So the writer and reader disagree. Under a comma locale the saved line fails to parse, readConfiguration throws, and everything after it, including the memory count and list, is never read. The fix belongs in the writer. I take the separator once from form.decimalSeparator() and, when it isn't '.', replace it with '.' in each value before lineText. That needs <algorithm>.

The edge case is a point locale where the user has typed a comma. Since sep is '.', nothing is replaced, and that file still fails to load, with the failing line leaving its field alone. I am not widening that case here.

The test should check three things. A comma-locale load followed by a write gives a file byte-identical to example.cfg. Reading that file back gives "0,5" and NMem 1. A comma typed into a field under a point locale still throws IoError.